The Assemble command, which produces a listing file, has no shared, testable path next to the one Run uses. Two things need to hold. First, when Run follows a listing assembly, it must re-assemble instead of reading the listing's output as a run-mode line map. Second, Assemble must refuse with a clear message in three cases: an empty program, a source that is too large, or an unsaved document. A file the assembler cannot open must also be reported rather than failing silently. Stale errors must not hide any of these refusals.

Today `assembleAndLoad` clears nothing itself that I need here. It turns listing mode off, assembles the saved path, and reads the `.lst` file next to it as the run-mode line map. When `assemble` fails and the pane has no latched error, it reports `fileError()` inline, so a missing file still gets a message. The listing-mode Assemble command has nothing equivalent in this layer. Listing mode writes to the same list file path, so if Run trusted whatever was last assembled, it would read listing text as a line map. The fix is to have the listing path call `buffer.setNeedsAssembly(true)` after assembling, whether or not assembly succeeds. That forces the next Run to rebuild.

I'll pull the file-error report into a small helper that returns false. Both paths then share the same wording and the same "only if nothing is latched" guard, so I'm not duplicating it. The new listing entry point first calls `kit.pane.clearStatus()`, the same way Run does. Without that, an earlier latched error would suppress the refusal message. It then refuses in order. An empty program means line 0 is empty and there is at most one line. Next come more than `kMaxSourceLines` lines ("Large file") and a blank trimmed save path ("Please save the File"). After that it sets listing mode on, assembles with `buffer.lineCount()`, and on success hands back `listFilePath(path)` through the out parameter.

The tests need to pin two things down. After a Run, a listing assembly should return the `.lst` path and leave `needsAssembly()` true, and a following Run should halt with the expected instruction count of 3. With a prior error latched, an empty buffer should produce exactly the type-program message. A source error should report its line, "Line 2 Error", rather than the generic file error.